The command bar profile misbehaves when its file is huge: loading reads a file far larger than any real profile, and saving overwrites it. Load should treat an oversized file as nothing saved, without reading it. Save should fail with a reason and leave the file as it is. A file that simply does not parse as a profile should still be replaced on save, as a success.

Today Load in CCommandBarState treats a profile path holding anything but a regular file as nothing saved, without waiting. Save fails with a reason when something other than a regular file is there, or when the write fails. A regular file of any size still gets read in full on Load, and clobbered on Save. A file much larger than any profile could ever be is probably not ours, or is damaged in a way worth keeping for inspection. I want a size ceiling, checked before opening for read. Above it, Load returns false, so the ribbon and keys stay as built, and Save returns false with a reason in error.

A file within the limit that does not read as a profile is a different case. Save replaces it and reports success, and I am documenting that in the header. The limit belongs next to the existing regular-file check in both paths. Tests should pin these cases. An oversized file is untouched after Save, with false and an error set. Load on it returns false. A small garbage file is overwritten, and Save returns true.